While a re-login is running, the UI thread reads login and device fields such as the login user name, the video mode and the multi-channel flag. Other threads write these fields with no shared protection, so the reads race with the writes. These reads should be properly synchronized so that the values read are never torn and cross-thread behaviour is well defined.

Today BuildUi reads app.m_Setting.m_strLoginUser while holding only m_csSysCfg. The login dialog writes that string outside any lock, right after it fills in the device address under DeviceAddressMutex(). StartQuery copies m_byVideoMode into m_byVideoStandard. m_byVideoMode, m_bMultiChannel and m_dwFeatureMask are plain integers that the re-login or writers under m_csSysCfg update while other threads read them. For the user string, the login dialog is moving its user and password writes into the existing DeviceAddressMutex() block. I take a copy under that same mutex first, then pass the copy to SecureUserStartsRecording under m_csSysCfg.

Taking the locks one after the other rather than nested avoids introducing a lock-order question between the two. The small integers become std::atomic, which is cheaper than adding locks at every reader. Because of that, the assignment into m_byVideoStandard needs an explicit load(), and so does IsMultiChannelDevice. Other readers of these fields probably still need the same check. A test should run the re-login concurrently with the main window start, ideally under a thread sanitizer, and confirm that no race is reported.